In the slot tree, a slot's position can today only be changed by nudging it step by step or by cycling its kind, so placing a cop at an exact position takes many presses. Users want to type the exact position of the selected slot into the tree itself. The field should open with Enter, F2, or a double-click on the selected slot's position, and the typed value should be checked against the positions that slot can hold. Saving should not lose a value typed but not yet entered. A double-click elsewhere should still cycle, as it does now.

Right now TrackChanged builds a child item for every slot in use and calls showSlot on it. Those items are not editable, and the tree has no delegate of its own. A double-click in the viewport always goes to TreeView1DblClick, which cycles. I want a delegate, a PositionField, that the form installs with a callback taking the slot and the typed text. The form then sends that text to TrackCommands::SetPosition, which parses it with ParseSlotPosition against the slot's window. Only the slot items get Qt::ItemIsEditable. I keep the tree's own edit triggers off, so the field opens only when EditPosition or the double-click check opens it. That leaves the Space and double-click cycling alone.

OnSelectedPosition has to answer whether a viewport point lies on the selected slot's position text. So it needs a child index whose row is the selected slot, plus the delegate's PositionRect, built from a style option laid over visualRect. If no field is installed it returns false. EditPosition scrolls to the selected item before it edits it.

The awkward case is an open editor while the tree redraws for a document change, for example an Undo that selects another slot. Closing the editor there would commit, and that would change the document in the middle of its notification. So I override commitData to drop the commit while drawing_ is set. Save has to move the focus back to the tree first, so a pending value is taken before saving. Tests should pin down SlotWindow's ends: both ends are placed in the slot, and the positions just outside fall into the neighbouring slots.